The renderer's overrides of the pin calls (checkPinType, receive, endOfStream, beginFlush, endFlush, newSegment) have no comments. Nobody can tell what each one answers or does, whether it hands on to the base, or what a derived renderer may rely on. Each call's contract should be written down at its declaration.

Today the renderer declares the pin-protocol overrides bare, while the transform base and the pin classes are gaining comments about what each call does. The renderer should say the same things. An override ends by calling the base's. checkPinType defers to CheckInputType. receive cues the sample, waits, then calls DoRenderSample. It answers Flushing if a flush or stop happens during the wait, and EndOfStream once the end of stream has passed. endOfStream marks the end, which is cued, or complete when running. It answers Flushing when flushing or stopped, else Ok, and it passes nothing further. Begin flush wakes every wait. End flush clears the end of stream, the cue and the position, and tells the graph. newSegment keeps the start that sample times are relative to.

I put these comments on the declarations instead of one block, so each contract sits next to its call. They point to the notes at the top for the overall protocol. I still need to check each claim against the implementation, especially the Flushing-versus-Ok answers for a stopped renderer. Tests should pin down those answers, and that a flush clears the end-of-stream state.